The BLAST view and other result views keep a hit as a plain integer and hand their grids and lookup code a position index that they recompute on each call. Views should identify the hit they show by its identity, not by a bare number, so the hit stays right after a sort moves it.

Today CBlastView stores hitNumber_ as an int, with 0 meaning none. Its GetRecordIndex override asks the ready result set for the hit's current position through FindHitPosition and returns -1 when there is no hit. GetLookupIndex forwards that index. So the grid owner and the lookup code get a position that changes when the table is sorted, and every caller has to map it back to a hit. CRetrieveView and CSearchInfoView have the same helper. I want each view to keep a HitNumber hit_ and expose it directly. CBlastGridOwner gets GetShownHit and GetResultKind, and the lookup gets GetLookupHit. That way the owner reports the hit itself and the grid can resolve the position when it needs one. A default HitNumber stands for "none". This replaces both the 0 and the -1 sentinels.

StartDatabaseSearch also changes. It now gets the hit and names through TargetOfResult, and the separate NamesOfResult call goes away. The CBlastGridOwner and CDatabaseLookupView interfaces, and everything that calls GetRecordIndex or GetLookupIndex, have to move to the new methods. A test should cover two cases. The first is a BLAST opened on a hit and then sorted: the view should still report the same hit. The second is a view with no hit: it should report none.